The mode table in the viewer lists each vibrational mode with its frequency but says nothing about its band character. Users want a "Band character" column at the end of the table, with text per mode that includes percentages, so they can read what each mode is made of without leaving the table.

Today `Viewer::fillModeTable` calls `BuildModeTable(state_.model)` and passes the result, along with `state_.model.SelectedMode`, to `modeTable_->Show`. A comment already says that band character joins as the table's last column once the band analysis yields its words per mode, through a two-argument `BuildModeTable(state_.model, words)`. That overload is the planned hook, so I use it. I don't assemble the column in the viewer or append text after the table is built. I get the per-mode texts from the band character code in the derived layer, call it with the model, and include its header. The selected mode is still passed through unchanged, and the placeholder comment is deleted.

The texts have to line up with the mode rows. I should probably check how the helper and `BuildModeTable` handle a model with no modes, and whether the column stays with its row when the table is sorted by frequency. The mode table test should check three things: the last column's header reads "Band character", the first row's cell contains a "%", and the existing sorting and click assertions still pass.